Pure byte decoding is scattered across unrelated areas. Product-code-to-monitor-type mapping lives under the unit-communication layer (prvc). Device character conversion sits under settings, and BCD conversion under frame. The exercise, sound and prvc code all reach into these places just to turn raw unit bytes into values, so modules depend on each other for reasons unrelated to their jobs. The wanted outcome is one home for these stateless decoders, with every caller using it and behaviour unchanged. That keeps dependencies honest and lets the decoders be reused and tested on their own.

In this file, ReadExercisesData, ReadExerciseFile and RefreshMonitorInfo turn a model byte (or an extended two-byte code) into a unit type through prvc::MonitorTypeOfProductCode. GetExeFileInfoEx converts file-name bytes with settings::DeviceCodeToChar using kNewerUnitTable. Neither has anything to do with protocol or settings state; they are lookups over raw bytes. Other files share the pattern. The exercise decoder uses frame::BcdToBin and settings::DeviceCodeToChar, and prvc itself uses UnitGroup and the product-code mapping.

I'm gathering these into a codec namespace with headers codec/product_codes.h, codec/charset.h and codec/bcd.h. I considered leaving them where they are and only adding forwarding aliases. That keeps the odd dependency edges, though, and leaves two names for one thing. A straight move with call-site renames is clearer. In this file the include list changes to the codec headers, and the three type lookups and the character call are renamed. The arguments stay the same: the `& 0x7F` mask, kUnknownCharacter, the table selector, and the `kExtendedCode` continuation `256 * memory.byte(kModelPosition + 1)`. The `& 0xFF` cast and the trailing-blank trimming stay as well. The character call now fits the line differently after reformatting.

Elsewhere, prvc's StateBits, HorseMode, UsedMemory and MemoryMap take codec::UnitGroup. prvc also calls codec::BcdToBin and codec::MonitorTypeOfProductCode. The sound/Tonvox reader and the file analyser switch their lookups too. I still need to grep for any leftover prvc::MonitorTypeOfProductCode, settings::DeviceCodeToChar, frame::BcdToBin or unqualified UnitGroup, and update the build lists for the moved sources.

Behaviour must stay byte-identical. Callers rely on the negative return for unknown codes. The Tonvox path skips the update when the type is below zero, and RefreshUnitFromSingleImage accepts only positive results. Tests should pin a few known product codes, an unknown code returning a negative, and an extended code giving no type. They should also cover DeviceCodeToChar with both unit tables and the unknown-character fallback, plus BcdToBin on a couple of values. That way the relocation is checked against fixed expectations, not against the code it came from.